The main window's instrument lists are plain read-only lists. Nothing happens when you pick an entry in History, and the open-instruments list never shows which instrument is current. The instrument menu vanishes from the menu bar as soon as you reach for it with the mouse, and it does not carry the instrument's name. Capturing a workspace silently names it "Workspace N" with no shortcut, and "Edit Workspaces…" is disabled. I want:

- proper tables, where the current instrument is selected and a recent instrument can be restored from History;
- a menu that stays put until it really no longer applies;
- a way to name and bind workspaces when capturing them and to edit them later.

Today `buildMainWindow` builds two `QListWidget`s inside group boxes by hand. `reloadOpenInstrumentsTable` and `reloadTables` clear and refill them, greying out hidden instruments. Nothing is connected to them, so History is display-only and no row tracks the current instrument. I want real tables with behaviour of their own: selection, and restoring a recent instrument by row. So I am moving all of that into a separate widget, `KOInstrumentTables`, that reads `mInstrumentList`. The controller keeps only thin forwarding for reloading and for the two table accessors. Those accessors now return `QTableView*`, and callers and tests that expected `QListWidget` need updating. The widget gets an actions struct whose `restoreRecentInstrument` callback routes back into the existing `restoreRecentInstrument(row)`, so restoring stays in the controller.

The vanishing menu comes from `instrumentDidResignCurrent`. It clears `mCurrentInstrument` and removes the menu whenever the current instrument resigns. But the menu bar lives on the main window, so moving the mouse there makes the main window key. The instrument resigns and its menu disappears just as the user reaches for it. I am making that delegate call do nothing and adding `forgetCurrentInstrument` as the one place that drops the menu, and only when the given controller really is the current one. `instrumentDidHide` and `resignCurrentInstrument` call it, so the menu goes away when its window is hidden or explicitly resigned. Otherwise it stays until another instrument becomes current. Whether instrument removal already clears the menu still needs a look.

In `setCurrentInstrument` I am dropping the early return for an unchanged controller, so setting the same instrument again re-applies the menu. For a non-null controller it updates the list's current index when found and selects that row in the tables. With a null controller the index and selection are left alone. The menu's title is set to the controller's name before it is installed, so the bar reads as the instrument.

For workspaces, `captureWorkspace` now opens a capture sheet seeded with the next number and stores the name, key characters, modifier flags and key code it returns. A cancelled sheet, anything other than 1 from `runModal`, stores nothing. The queued rebuild stays, because the menu is rebuilt from one of its own actions. The Edit entry was lumped with `None` and disabled. It now opens a workspace editor over a data source that calls `rebuildWorkspacesMenu` on every change, so shortcuts work immediately. I still need to check that a synchronous rebuild is harmless while the Edit action's slot is running, since capture needs the queued form for that reason.

The local `workspaceShortcut` helper produced one `QKeySequence` from the stored key and modifier mask. It is replaced by `KORecordedShortcut::menuShortcuts`, which returns a list applied with `setShortcuts`, still as application shortcuts. That keeps the menu's interpretation of a key consistent with the recorder that now writes it, and probably lets one recorded key match more than one sequence. The unused layout and list includes go, and the header forward-declares the new types.

Tests should pin several things:

- the table accessors return table views;
- making an instrument current selects its row and titles the menu with its name;
- a resign-current notification leaves the menu in place;
- hiding or explicitly resigning the current instrument removes it, while doing so for a non-current one does not;
- the History restore action reaches `restoreRecentInstrument` with the right row;
- a workspace's recorded key yields the expected menu shortcuts;
- a cancelled capture adds no workspace.